Operators are described in several disconnected places: the parser's spelling lists, the registry's text tables and codes, and AST nodes that store raw characters. Adding or changing an operator means editing all of them in step, and a node can carry a character that is no operator. There should be one authoritative description of each operator.

Right now the AST header pulls in the registry only to get `ComparisonOperator`. `BinaryOp` and `UnaryOp` store a bare `char`, so something like '?' can sit in a node, and the evaluator needs an "Unknown operator" path to cope with it. The parser keeps its own spelling arrays per precedence level and depends on the comparison array matching the enum order. The registry keeps parallel text arrays indexed by code. These can drift apart. Once the operator table header exists, every operator field of the AST nodes becomes the shared `Operator` type: arithmetic for BinaryOp, Add or Sub for UnaryOp, comparison for Compare. The header then includes the table header and no longer includes the registry.

I'm keeping `BinaryOperator` and `ComparisonOperator` as codes for extensions, since their numeric values are part of the interface. They are mapped from `Operator` and are not replaced by it. The evaluator test that builds a '?' node can't be written anymore, so it goes. The Sub unary test has to construct `Operator::Sub` instead. A parser test walks every table entry. It checks that each entry lexes as one token, produces the right node kind, maps to an extension code whose text equals its spelling, and accepts a prefix sign only where the table allows one. The parser test file will then need to include the registry itself.